Four cursor statements in the PL/SQL interpreter (cursor FOR loops over a named cursor, OPEN, FETCH and CLOSE) each repeat the same steps: look up the cursor, report PLS-00201 when it is not declared, and for FETCH and CLOSE raise ORA-01001 when it is not open. Because the checks are copied, the message text and the rules can drift apart the next time one of them is edited. I want one shared place for these checks, so every cursor statement reports the same errors under the same conditions and behaves exactly as it does today.

At present `run(ForCursorStmt)` (in its named-cursor branch), `run(OpenStmt)`, `run(FetchStmt)` and `run(CloseStmt)` each call `findCursor(s.cursor, scope)`. Each then checks for null and calls `CompileError(st.line, "PLS-00201: identifier '" + s.cursor + "' must be declared")`. FETCH and CLOSE go on to throw `PlsqlError("ORA-01001: invalid cursor", 1001)` when `cursor->open` is false. OPEN and the FOR loop skip that check, because opening a cursor that is closed is their whole purpose. So there are four copies of the declared check and two copies of the open check, and they differ only in whether the open check applies.

I plan to add a private member `declaredCursor(name, line, scope, mustBeOpen)` that returns a `CursorState&`. A reference fits because once it returns, the cursor is known to exist. Callers then no longer need a null check, and OPEN can pass the result straight to `openCursor`. I am keeping `findCursor` as the plain lookup, since other code probably uses it for nullable queries such as cursor attributes. That needs a look, but either way it should not start raising errors. One thing to get right is the order after `CompileError`: the new code dereferences `cursor` on the next line, so that call must not return. The old code relied on the same thing, because it went on to use `*cursor`. It is probably a throwing helper, but I should confirm it before returning a reference built from its path.

A boolean parameter is not pretty. Still, the alternative the code suggests, two functions `declaredCursor` and `openDeclaredCursor`, would just split a two-line difference. The header comment will state both error cases, so call sites stay readable. FETCH and CLOSE keep a `CursorState*` taken from the reference, so the rest of their bodies stays as it is. The FOR loop keeps pointing `cursor` at either its own implicit state or the declared one.

The behaviour must be exactly the same, so tests should pin down each case. An undeclared cursor in OPEN, FETCH, CLOSE and FOR gives PLS-00201 with the name and the statement's line. FETCH and CLOSE on a declared but closed cursor give ORA-01001 with code 1001. OPEN and FOR on a closed cursor still succeed. I also want to check that a cursor declared in an outer block is still found, because the lookup walks `scope.parent` through `findCursor`.